Which commands reset the selection's anchor before they run is decided by a hand-kept switch of command codes, including numeric ranges and bare numbers. It sits apart from the command table, so adding or renumbering a command can silently change how a following shifted movement selects. This rule should be recorded with each command's own entry. Toggle commands should also be able to show their on/off state as a check mark in the menu.

Today `execute_command` calls `sets_anchor(code)`. That function is a long switch with ranges such as PRINT..PRINT_W, FILE..FILE_D, FORMAT..71, LEARN..WINDOW_T and 116..136, plus a lone 143. It works only because of how the codes happen to be numbered, and nothing ties it to the command table. I want it to be a field on `CommandRow`, documented next to the other per-command flags, with a `takes_anchor(int code)` query that looks the row up among all rows. It should search all rows, not just the current list, so that a command keeps its anchor behaviour whichever list is active. A code with no row answers false. The surrounding logic stays as it is: a pending `anchor_reset` still takes the cursor first, and `keeps_anchor_after` still lets a selection command before keep its anchor. The risky part is the translation. Each code the old switch covered, including every code inside those ranges, has to get the flag on its row, and I have to check each range against the current numbering rather than guess.

While I'm in the row, I'm adding `checked`, a function pointer that reports a toggle's state for a menu check mark. Null means the command is not a toggle. The menu code that draws items still needs a look to make use of it.

The test should pin down the behaviour itself. It selects from 2,1, presses Esc, moves to 5,1, runs the command, then does a shifted down. FORMAT_I and BLOCK_T should restart the selection at 5,1, and Esc should not. BLOCK_T runs twice so that persistence ends up back on.